Several tests in this window test use fixed sleeps before asserting that nothing more happened, such as no setup after an empty upload tag and no further server exchanges after exit. These sleeps make the tests slow and flaky on loaded machines. Each check should rest on a condition that proves the claim.

In the empty-tag case, the test feeds two copy-data messages to the window, then waits 50 ms. After that it asserts that no columns were made, the list is empty and the service never saw "@Connect_start". The wait's real job is to let anything the window queued for itself run. A single QCoreApplication::processEvents() does that directly. If a later event would have made columns, the assertions still catch it, as long as the window only posts events and does not arm a timer. Whether any timer is involved still needs a look.

In the exit case, the test counts "ctl#" lines after a 100 ms sleep to show no further exchange happened. What actually bounds that is the engine having no worker left. So I assert !window.engine().isBusy() right after the !isVisible() check, and then compare the count. The related engine tests make the same swap away from qWait toward isBusy().